When a batch conversion meets a file that is cut short or otherwise damaged, the image control still reads as much as it can, and the run converts it. The closing summary then reports it as an ordinary success, so the user never learns that some outputs come from broken sources. The summary should name each such file beside the converted count and use the warning icon. It should not do this when the encoder then fails on that entry. A JPEG truncated inside its header must not trip the transparency check. Task replay in the batch should also know which picture it is working on.

Right now `BatchRun::WorkEntry` clears the box and loads the entry. If `Load` fails, the entry is failed. Otherwise it stamps the width×height container tag and, when `ProcessTaskBasket` is 1, calls `Replay()` without arguments. It then works out the output path and hands the image to the encoder queue. The control exposes `get_LastWarning`, which describes damage it read past, but nothing reads it, so a damaged source becomes a normal conversion. `BatchSummary` lists only `tally.failures`: the first `kReasonsShown` lines, then "and N more". The message box picks the exclamation icon only when there are failures.

I will read the warning once, right after a successful load and before any replay, so the text describes the file as read and not whatever the task rows did afterwards. The same goes for the size: I take the width and height once, use them for the container tag, and pass them with `row.Tag` into `Replay`. `subProcessTaskBasket` now takes the picture, meaning the path and the size it was read at. Rows tied to a picture, such as red-eye, can then apply only when both match. The viewer and the temp-JPEG builder call it too and need the same extra argument. Their callers pass what they loaded, or an empty picture where there is none.

The damage note is recorded only after `HandOver`. That way entries that fail on their name, clash with an earlier output or are skipped as existing never show up as "converted from damaged data". They are already accounted for, or were deliberately not written. The encoder can still fail later, though, so I cannot turn the note into a summary line at handover time. I keep pairs of output path and line in `damaged_`. In `Tally` I drop any pair whose path `queue_.Failed` reports, so an entry never appears both as a failure and as converted. This assumes the queue can answer per path; that query needs a look, or an addition, in the queue class.

The summary's clipped-list logic is the same for failures and damage. I will pull it into one helper that takes a list, writes nothing for an empty one, and otherwise writes a blank line, the first `kReasonsShown` entries and an "and N more" tail. Calling it once for failures and once for damaged gives each block its own cap. The icon condition widens so that damaged entries alone also give the exclamation icon.

`HasTransparency` currently rejects only `Format_Invalid`. For a JPEG cut inside its header, Qt's reader can return a format value outside the enum. Passing that to `QImage::toPixelFormat` is out of range. I will treat anything at or below `Format_Invalid`, or at or above `NImageFormats`, as having no transparency. Damaged files now reach this path deliberately, so this is not a rare corner any more.

Tests should check several things. A summary with damaged lines lists them after the failures, caps them at `kReasonsShown` with the right "more" count, and uses the warning icon. An entry whose encode fails is not also listed as damaged. An entry skipped because its output exists is not listed. `HasTransparency` on a JPEG truncated in its header returns false. The replay tests should cover a red-eye row against the named file, the same path spelled differently, a twin file of the same size, a different size and an empty picture.